Our calculator's command line is awkward from scripts. A mistake prints the message followed by the whole usage text on stderr, which buries the one line that matters. `--help` only works when everything else on the line is valid, and there is no `--version`. `--minus` and `--plus` cannot be repeated so that their lists add up, and an empty value (what a script's empty variable gives) should simply add nothing. Wanted: one error line on stderr ending with a pointer to `--help`, exit status 2. `--help` and `--version` print to stdout and succeed whatever else is given.

Today `main` catches `UsageError`, prints "quendal-calc: message" and then the full `UsageText()` after a blank line, and returns 2. Help is a flag that `ParseOptions` sets, so a bad value elsewhere on the line throws before help is honoured. The parser is hand-written. `ParseWhole`, `ParseInt` and `ParseSeed` split the number checks between them, and `ParseElements` does not treat an empty text as an empty list. So `--minus ''` would reach `Split` and come out as a bad element. Repeating an element option does not accumulate the way a script building up a list would expect.

I'm moving the parser onto CLI11, with `--help` and `--version` handled as early exits. They stop the parse where they stand, so nothing after them is checked, and `Options` gains a `version` flag beside `help`. `main` prints `HelpText()` or `VersionText()` to stdout, checks the flush and returns 0. On a usage error it prints a single line, "quendal-calc: message (see --help)". The value options collect their text and apply it once the whole line is parsed. The last one wins for scalars, but `--minus` and `--plus` append in order. I fold the three number helpers into one `ParseNumber` that takes the bounds, which keeps the existing wording ("is not a whole number", "must lie between …"). `ParseElements` returns nothing for an empty text. The header comments and `UsageText` become `HelpText`/`VersionText` returning `std::string`.

There are edge cases. `-h` must work as well as `--help`, even when a malformed `--years ten` follows it, and `--bogus --help` must still give help. A stray positional word needs its own message naming the argument. A missing value for `--years` will probably now be worded by CLI11, so the test should only expect the option name there and not the old "needs a value". Every error must still produce exactly one newline on stderr and nothing on stdout.

The tests should pin down several things. `--minus min --plus fab:20,mine:20` must produce the same CSV as the same options split into repeats with a leading `--minus ''`. Empty `--minus ''` and `--plus ''` must match the same line without them. The usage-error cases each need status 2, their message, a single line and nothing on stdout, and `--bogus` needs the exact "unknown option '--bogus' (see --help)" text. Help in those three argument forms must start with "usage: quendal-calc" and mention `--search-years N`. `--years 3 --version` must print exactly the name, `QUENDAL_VERSION` and a newline. I still need to check that the test target gets that macro defined.